The control-character cleaner for outside text now lives in the disc-information module. Every cleaning is its business, which is an odd fit for the MP3 folder scanner, the language-file reader and the CDDB client. The language reader also has its own tab-keeping wrapper. Everything should use one shared cleaner that keeps tabs or line breaks on request.

Today the MP3 folder scan includes discinfo/mMisc.h only so that nomLisible can call WithoutControlCharacters on a file name. The name is decoded with QFile::decodeName, with a fallback to Cp1252 when the round trip fails. mMisc.h is really about TOC and CD-Text conversion. Traduction.cpp also needs a tab-keeping variant and builds one by splitting on tabs. The boolean keepLineBreaks parameter is unclear at call sites such as the CDDB decoder's "true".

I am moving the cleaner to platform/ControlCharacters.h in the platform namespace. I am replacing the bool with a ControlsKept choice (LineBreaks, Tabs) rather than adding a second bool. In this file I only swap the include and qualify both calls. The default, which drops everything and turns a tab into a blank, should behave as before. A test should cover both branches of nomLisible: a file name with a tab or a C1 byte comes out cleaned either way.